The fuzz harness builds its own host controller straight over the fuzzed wire and opens the driver's UsbDevice on that controller's device object. The driver therefore never sits where it sits on a real machine, on the physical device object of the audio function, below a Plug and Play enumeration. The other USB tests are moving onto the machine's own USB stack. The fuzzer should follow them, so that it exercises the same path the driver actually runs on.

Inside machine.Run, RunOne makes a UsbHostController over the FuzzedWire with make_unique, passes host->DeviceObject() to UsbDevice::Create, and resets the host at the end. Nothing enumerates the device first. So the fuzzer tests the driver against a bare controller, while the fixtures now plug a device into a Machine and take the function's device object. I'll do the same. Inside the run I call machine.PlugUsb(wire) and take machine.UsbFunction(1), the audio function, which the machine leaves without a driver. If PlugUsb fails or no function appears, I call Fail with plugged.report. Teardown becomes machine.Unplug(), whose outcome I ignore, because the run's own outcome is checked afterwards. With that, the memory and host_controller includes can go.

There is one catch. The machine's enumeration travels over the same wire, and the fuzz input must not corrupt it, or most inputs would die before the driver sees anything. The wire has to stay clean until armed, and that needs checking in FuzzedWire. I should confirm it arms only after plugging, or arm it explicitly. Interface 1 is hardcoded here. The fixtures derive it from the options, and probably the default device's audio function is interface 1, but that deserves a look. A good check is that a fuzz run with empty input enumerates, starts, and leaves the pool counters clean after Unplug.